Status bars in the effect editor and several other windows behave inconsistently. Each form builds its panels by hand, and the last "stretching" panel is configured differently from form to form. Each form also pins the bar to a fixed height computed from the font, which can clip or crowd the text. All these forms should get the same panel behaviour and a height that fits the text.

In the effect editor's BuildControls, I currently create three panels with NewStatusPanel and add them to statusBar() myself, giving the third a stretch of 1. Afterwards I patch that panel's minimum and maximum width so it can grow. In FormShow I call setFixedHeight with a line height based on the font. The main window, the SysEx message window, the XG form, the view-default form and the Brevanto form each do their own variant. Some use new QLabel plus setMinimumWidth, one uses setFixedWidth, and not all of them stretch the last panel. These small differences are why the windows don't match.

Rather than adjust each copy, I'm moving the whole pattern into shared helpers in UiFunc. AddStatusPanel takes the bar, index, width and a flag for whether that panel stretches. FitStatusBarHeight replaces the fixed height. The editor's per-panel width fiddling then disappears. Each caller passes its own stretch choice, for example panel 3 in the main window and panel 2 in Brevanto. Files that didn't include UiFunc now need to. A test should check that the stretching panel grows with the window while the others keep their widths, and that the bar's height still fits a "Yy" line.